The main window test fails on systems whose monospaced font does not report itself as fixed pitch, even though its columns line up correctly. The test should check that ListBox1's font actually gives every glyph the same width, so it passes wherever the columns truly align.

Right now the test asserts QFontInfo(...).fixedPitch() on ListBox1's font. That only trusts the flag the font reports about itself. Some monospaced fonts do not set that flag, so the assertion fails even when the list columns render aligned. What matters to users is alignment, so I want the test to measure glyph widths directly with QFontMetrics rather than rely on font metadata.

I compare horizontalAdvance of ten narrow glyphs ("i") with ten wide ones ("M"), and ten spaces with ten zeros. Spaces and digits are the characters that pad and fill the columns. Comparing runs of ten instead of single characters makes small per-glyph differences in a proportional font add up to a visible mismatch. These checks do not test every glyph. They pick the pairs most likely to differ in a proportional font. If ListBox1's font is chosen elsewhere by looking at fixedPitch, that code probably needs a look too. This test pins down only the measured equality.